Several controls in the main window and the external-PC window have no accessible name, so a screen reader announces them only by their type. These are the location grid, the location-text field, the two display-mode radio buttons and the printer output view. The same goes for the password field. The radio buttons have no text of their own, and their captions sit in separate labels. Every such control should carry a spoken name that matches the caption a sighted user reads beside or above it. Object names must stay as they are, because tests and lookups depend on them.

Right now each window builds its widgets through small helpers in an anonymous namespace. Named only sets the object name. Frame and Button wrap a new QGroupBox or QPushButton with Named, and Label makes a plain-text QLabel. ExtPcWindow has its own copies of Frame and Button that call setObjectName by hand. It also builds lblStatus1 and rtfVU1 inline. None of this code ever calls setAccessibleName.

A button or group box at least has visible text that assistive tools can usually pick up. MSFlexGrid1, txtOrt, rtfDrucker and rtfVU1 have none. Option1 and Option2 are created with no text at all. Their words "Standard" and "Fehler" live in Label2 and Label3, which are tied to them only through setBuddy. I don't want to depend on every platform's accessibility bridge turning a buddy relation into a name. So these controls announce as a bare role.

My plan is to move the helpers into one shared place and add a variant that sets the object name and an accessible name together. Both windows will then use it. Frame and Button will go through it with their caption, so their names are explicit too. The group-box captions keep their trailing space, such as "EDIT ", exactly as shown on screen. Label stays plain text and gets no separate accessible name, because its own text is what gets read. ProgressBar stays only Named. Named stays a template in the shared header, because the COM port menu is a QMenu and should go through it as well. Entry is only used by the main window, so it stays local there.

For the controls without a caption of their own, I pick names from the text a user sees next to them. The grid gets "Ortstexte" and txtOrt gets the label's wording, "Ortstext der ausgewählten Adresse". The radio buttons get "Standard" and "Fehler", which match their buddy labels. rtfDrucker gets "VU1 Ausgabe" after its frame, and rtfVU1 gets "VU1". I will leave a comment at the radio buttons explaining that their captions live in the neighbouring labels. Otherwise the empty-text buttons look like an oversight. The password dialog builds its field by hand, so it simply gets "Passwort" directly. Pulling that dialog onto the shared helpers isn't worth it for one line.

Sharing the helpers also removes the duplicated Frame and Button in ExtPcWindow. It lets lblStatus1 use Label, which keeps the plain-text guarantee for unit-sent status text in one place instead of two. Other windows that still define their own helpers probably need a look, so they pick up the same behaviour. Object names must not change, because existing tests and widget lookups find controls by them.

A test should look up each affected widget by object name and check its accessibleName against the expected German caption. That covers MSFlexGrid1, txtOrt, Option1, Option2, rtfDrucker, rtfVU1 and txtPasswort. It should also check that a Frame's and a Button's accessible name equals its caption, and that the labels still use Qt::PlainText. A check that the object names are unchanged guards against the refactor breaking lookups.